Several test files each define their own copy of a small helper that stands in for the desktop's viewer and records which URLs it is asked to open. The copies have drifted: one registers and unregisters the handler by hand, others do it in the constructor and destructor. A new test needs the same helper. There should be one shared helper that every test uses.

In the ShowHelp test, TUrlCatcher is a QObject in an anonymous namespace with an Open slot that appends to opened. The test body registers it for the "file" scheme with QDesktopServices::setUrlHandler and calls unsetUrlHandler only as its last line. If the ASSERT_EQ on opened.size() fails, the test returns early and the handler stays registered, pointing at a destroyed object. The context help and configuration form tests each have their own copy of the class, but theirs register in the constructor and unregister in the destructor. Because each copy needs Q_OBJECT, every file also has to include its own .moc.

I am moving one RAII version into a shared test support header, as test::TUrlCatcher. It uses the constructor and destructor form, because that also unregisters on an early return. In this file that means including the header and dropping both manual handler calls and the .moc include. The other two files get the same include and a using declaration, and the new help-topics test can use it too. The build probably needs the support file added to its test sources and moc, which I still have to check. The test's expectations do not change: a missing file returns false, and the fallback opens en.html exactly once.